Signing in freezes the authorization window. Checking a password means hashing it, which takes a good part of a second, and on a first run it can take two such checks. While that runs the dialog does not repaint or respond, so it looks hung, and impatient extra clicks pile up behind it.

The window should stay responsive while a password is checked. Further clicks on the login or reset buttons should be ignored until the answer arrives. A cancel made in the meantime should discard the result. The first-run and wrong-attempt rules must stay exactly as they are.

Today `on_loginButton_clicked` calls `PasswordAccepted`, and that calls `core->PasswordValid` directly on the window's thread. On a first run it calls it once with an empty password to see whether the stored one is still empty, and then possibly again with the typed password. Each call reads the stored hash and then verifies it. The verification is the slow part, and it is what blocks the event loop.

The obvious fix is to run `PasswordValid` itself through `QtConcurrent::run`. I don't want that, because it would touch the core and its database from a worker thread, and the store's connection probably belongs to the thread that opened it. So I'm splitting the operation. The core gains a `PasswordCheck` that reads the stored password now, on the calling thread, and returns a closure that only does the hashing. That closure holds no reference to the core or the store, so it can run on a worker and even outlive the window. `DBManager` builds it from the stored text, `TavCore` forwards it, and `PasswordValid` becomes that check called at once. `FakeCore` has to implement it too, probably by computing the answer up front. An empty function means the core cannot tell, and I treat it as a refusal so it is never called.

In the widget, `PasswordCheck` returns a `std::function<bool()>`. Both stored-password reads happen up front, and the first-run rule becomes a closure combining the two checks. With an empty password it is the empty-password check alone. Otherwise it is "the stored password is not empty and the typed one matches", which also skips the second hash when the first one already decides. A `checking` flag is set before the work starts. Both the login and the reset handlers return early while it is set. A `QFutureWatcher` parented to the widget delivers the result back on the window's thread. There it clears the flag and passes the result to the rest of the old logic, now in `PasswordChecked`, which handles the authorized user, role and wrong-attempt counting. If `finished` was set meanwhile, for example by a cancel, the result goes nowhere. The cancel button is deliberately not blocked. `PasswordChecked` also re-checks `Shell()` and `Core()`, since they may be gone by then.

One edge case remains. If the widget is destroyed mid-check, the watcher goes with it, while the running closure keeps only its own copies and can finish harmlessly.

Tests will need to wait for `IsChecking()` to go false before asserting, now that the outcome arrives later. They should pin down several things:
- A second click during a check does nothing.
- A cancel during a check emits no authorization and counts no wrong attempt.
- The first-run rules still hold: an empty password is accepted only while the stored one is empty, and a set password opens the workstation.
- A core that returns an empty check refuses the password.